The uniform-picture shortcut currently renders the composite into a single pixel and reads it back, which means waiting on the device whenever the colour or the parameters change. I want that colour worked out on the CPU instead. It must still match the shader's bytes exactly, including the precision the 16-bit float scene target stores.

Today `PostFx` keeps probe textures, a bind group and a read-back buffer, and it caches the last result in `uniform_picture_`. I plan to drop all of that and let `uniform_picture` grade the colour with the shader's formulas, then turn the result into bytes with `bytes_for`. The catch is that the shader never sees the exact clear colour. It sees the value the half-float scene holds, so I first need a CPU helper, `scene_precision`, that rounds a float the way a 16-bit float store does. A plain cast to fewer mantissa bits won't do, because it ignores subnormals, overflow and the tie rule.

In `scene_precision` I take the exponent from `frexp`, set the step to 2^(max(e,−13)−11), and round with `nearbyint`. In the default rounding mode that gives ties to even. Any result above 65504 in magnitude becomes a signed infinity. Zero and non-finite values pass through unchanged.

The test should pin down the exact boundaries. It needs ties in both directions around 1.0, and a subnormal input of 3·2^−26 that rounds to 2^−24. It also needs a negative value, 65519 staying at 65504, and 65520 going to infinity, since that tie rounds to the even neighbour 65536. Callers of `uniform_picture` lose the queue argument and will need updating.